Every place that hands a compiled expression parser to the statement lists spells out the same wrapping: it releases the unique_ptr into a TExprOwner with an inline deleter lambda. This happens in the group columns, the plan columns, the update items and the insert values. The boilerplate is repeated and easy to get subtly wrong. I want one shared way to turn an owned parser into a TExprOwner, and every call site should use it with no change in behaviour.

Right now TSiftGroup::CompileGroupColumns builds three kinds of compiled columns: aggregate argument columns, grouped expression columns and auxiliary plain-field holders. Each one ends with TExprOwner(x.release(), [](TExprParser* p) { delete p; }). The same line shows up in TSiftPlan::CompileColumns, TSiftModify::CompileUpdateItems and DoInsertStatement. The deleter just calls delete. Having a copy at every site is what I want to remove. I could change TExprOwner itself, for example to a plain unique_ptr alias. That would touch the statement lists and whatever else holds TExprOwner, so a free helper is the smaller step.

I'll add OwnExpr to the shared sift helpers. It takes a std::unique_ptr<TExprParser> by value and returns the TExprOwner. The header needs <memory> and statement_lists.h for the TExprOwner type. At each site I pass std::move of the parser. Ownership passes the same way as before, and a null parser still becomes an empty owner. The group columns are in the sift namespace context, so they can call sift::OwnExpr the same way the modify code does. Tests should confirm that parsers are still destroyed exactly once when the columns and value lists are freed, and that grouped queries and inserts give the same results as before.